The device storage module answers a per-item call with one entry per item it names, and it puts no limit on how many items a call may name or on how much value text a read may return. A long list of short identifiers, or a read that names one large value over and over, can produce an answer many megabytes in size. Such calls should be refused whole, with the code the method already gives an item it cannot serve, plus a log line that says why. Nothing should be stored or deleted first. Calls within the limits must work as before, and tests should pin this down.

Today every per-item method (the secure, non-secure, shared and legacy stores, reads and deletes) walks the list it is given and appends one {"identifier", "result"[, "value"]} entry per item. Nothing bounds the length of that list. Nothing bounds the total value text of a read either, and a read may name the same identifier as often as it likes. Each entry costs some bytes beyond the identifier and value. So a small request of one-digit identifiers, or a large value named a thousand times, turns into an answer far larger than the call that asked for it.

The module's contract is that it always resolves and never rejects. For that reason I don't reject the promise. A call past either bound resolves with the whole-call shape {"result": code}, and the code is the one the method already uses for an item it cannot serve. Callers that already handle a failed item then see a familiar code. I considered truncating the list or the answer, but a partial answer would look like success for the items that made it in, so I prefer a refusal of the whole call. The item count is checked before any store, read or delete. The value bound can only be checked while the answer is being built. Once it is passed, the entries gathered so far are dropped and the refusal is returned instead. The secure path collects keychain answers on a result queue, so its results holder has to learn the method name and the refusal code. The log line names the method and the reason and never an identifier or a value.

Most of my work in this file is the tests. The first test covers every per-item method. It calls each one with one item past the bound and expects exactly {"result": refused}. It expects one log line reading "<method>: 1025 items, more than 1024". It also seeds K0 as "kept" in the keychain, the standard defaults and the shared defaults, and afterwards checks that none of them changed, even though the refused store lists set K0 to "new". Then it calls each method again with exactly the bound and expects one entry per distinct identifier. That pins the boundary from both sides.

Answering 1,024 keychain stores one by one in the test would be tedious, and it would not be what I am counting anyway. So ScriptedKeychain gets an optional mode in which storeItem calls its handler with true at once. Reads still find nothing and deletes still succeed, which keeps the at-bound secure calls cheap. The test restarts the bridge with that keychain before the at-bound pass. Answers at the bound are large, so a small Head helper cuts an answer's JSON down to its first 120 characters for failure messages.

The second test uses a value of a quarter of the value bound plus one byte. Three copies fit under the bound and four pass it. It stores that value in the secure store, the non-secure store and the legacy keychain. For each read it checks that three copies come back in full with the success code, and that four copies give the refusal and the log line about passing 4194304 bytes. Value objects are keyed, so a store cannot repeat a key, which is why only reads appear here. I leave the shared read out because it runs the standard store's code over another store.

Separately, the bridge's method wrapper copies the read argument tuple into its task. Moving it in instead probably spares a copy of a large list. That matters more now that large lists are exactly what these tests send.